The test-side line reader copies the main window's old receive loop instead of using the program's own line handling. As a result, tests and benchmarks of a link do not exercise the real line assembly, including its line-length limit and overflow handling. The reader should assemble reply lines exactly as the main window does, so that link tests check what the program actually sees.

Right now TLineReader holds a reference to the link and its own QByteArray. On each OnRxFlag it drains InputCount/ReadChar into that buffer until a CR arrives, then pushes the line. The main window's ComPort1RxFlag has moved on to the program's line assembler, which has a maximum length and reports overflow. The test copy can therefore drift from it: for example, a line longer than the input queue comes back whole here but truncated in the program. I'll give the reader a TLineAssembler and let the OnRxFlag lambda count the event and call ReadFrom on the captured link, appending each line and ignoring the overflow flag. Its fields are then no longer needed.

The link tests need to follow. The long-noise test should expect the line cut to TLineAssembler::MaxLineLength x's plus the CR. The partial-line test should also check that no event fires until a CR arrives on its own, so the case of a line ended by a lone CR is pinned down.